Several source lines run well past the project's column width: long declarations, lambdas, test assertions and the one-line command-registration macro. They are hard to read and review side by side. The code should be brought back to the agreed layout across the tree, with no change in behaviour, so that later changes show only real edits.

Right now this header has lines that overflow the width the rest of the code keeps to. One is the declaration of Args::positionalOr. The other is QAVSEC_COMMAND, which is written as a single long line that builds a static Registrar holding a Command from __VA_ARGS__. The same overflow shows up elsewhere: the QAVSEC_COMMAND uses for materials and mesh, lambdas in ownsName, printUsage and wantsHelp, and multi-declarator references in tests. Short bodies such as registerCommand are also crammed onto one line. I would rather run the formatter over the whole tree than hand-wrap a few spots, because hand edits would drift again and mix layout noise into later work.

The risky part is the macro. Spread over backslash-continued lines, it must still expand to the same tokens. __LINE__ is taken at each use, so separate registrations keep distinct names even when a use now spans several lines. The whitespace inside the braces is harmless. No test should need new cases. A clean build plus the existing suites passing, and the usage listing still naming every registered command, is what pins this down.